The tray icon's context menu has no way to reach the statistics view. Users have to open the main window first. Add a "Statistiques" entry to the tray menu that opens statistics directly. It should sit right after "Ouvrir" and before "Aide", and "Ouvrir" stays the bold default entry.

Today TrayMenu builds its menu in a fixed order: a bold "Ouvrir" action as the default, then "Aide", "Concepteur" and "Quitter". Each action is wired either to a callback in the Actions struct or to a member slot such as openWebSite. The menu offers no statistics entry. I'll add one between "Ouvrir" and "Aide" with the object name "statistiques", following the lower-case naming that "ouvrir" and "concepteur" use. Its triggered signal calls a new showStatistics callback in Actions, guarded by a null check the same way showMainWindow is. That keeps TrayMenu ignorant of the window classes, and an empty callback simply does nothing.

Actions gains a member, so every aggregate initialisation of it needs another slot. The test fixture passes an extra empty entry. Callers elsewhere that build Actions still need a look, because they have to supply the real statistics handler. The test should pin the full caption and object-name order, and it should confirm that "Ouvrir" remains the bold default.